Saving a large tree holds the whole new text in memory before anything reaches the disk. Every composed byte is kept in a buffer and only then handed to the file replacement, so peak memory grows with the size of the store. Saves of big stores should instead write their text to the file as it is composed, keeping memory bounded. The bytes written, the saved-range bookkeeping and the failure behaviour of a save must stay the same.

Today ComposeSavedText fills a PiecedText. That holds one TextBuffer of every composed byte plus a vector of string_views. Each view points either into that buffer or into runs of the saved file text. SaveStore builds all of it first and then passes the pieces to StoreFile::Replace. The runs from the saved text cost nothing, but the composed part of a heavily changed tree is as large as the tree. It cannot be freed until the write is done.

I want composition to push pieces to a callback, a std::function taking a string_view and returning bool, as they become final. SavingWriter can flush its composed bytes once they reach a quarter megabyte. It can only do this where no byte can still change: after a child element, once the parent's tentative end is final, and before a saved run opens. FinishElement may shorten the tentative end, and that only works while those bytes are still in the buffer. Replace then takes a content maker rather than a vector, so that the file writer drives the composition.

The edge cases need care. With no root, or a deleted root, the function returns false and hands over nothing. A refused piece must stop further output and make the call return false. The reported size is the bytes handed over. An exception during composition must leave no file behind, and SaveStore then forgets the saved ranges. The TextBuffer overload stays as a joining wrapper. Tests should pin down three things: the streamed bytes equal ComposeStoreText across the flush threshold, unchanged siblings still come out as saved runs, and a refusing writer yields false.